The reference-dump tool writes engine and processor audio, MIDI and saved state, but nothing about the decoded piano table itself. The piano recordings are about to be decoded in a different way, partly on helper threads. Any difference in the result would only show up indirectly, through rendered audio, and would be hard to trace. I want the dump to also record the decoded piano table, one line per zone in table order, with enough detail that changing a single sample anywhere changes that zone's line. Comparing two dumps should then show at once whether the piano decode still matches.

Right now main calls ruzel::pianoZones() once before any block, so the table is decoded as it is in the processor. After that it only writes engine and processor dumps, and ok starts out as true. The header comment lists what goes into the folder. The table drives the piano voices, but nothing of it lands on disk directly. The pianoZones() comment now says the first caller is helped by a few threads of its own. A decode that runs concurrently is exactly the kind of change where I want a direct, diffable check on the table, not an inference from audio.

I'll add a dumpPianoZones that walks the table in order. For each zone it writes the index, note, hard or soft layer, sample rate, channel count and sample count, plus a hash of the raw bits of every channel. Dumping the samples themselves would make a large file, and the audio dumps already cover playback. A line of text per zone stays readable and diffs cleanly. I'll use 64-bit FNV-1a over the bytes of each channel's float data, chained across channels, because it is tiny and deterministic, and any flipped bit changes the result. Hashing the bit pattern rather than the values means NaN payloads and the sign of zero also count. The hash goes out as hex through juce::String::toHexString on an int64 cast, which is fine for comparing dumps. The file is written through the existing write helper to piano-zones.txt, and the header comment gets a matching entry.

The zone dump runs first, and ok now starts from its result, so a failed write still makes the run fail. The table is already decoded by then, so the dump has no effect on what follows. The exact sample-for-sample check against the framework's Ogg reader, with two threads racing on the first decode, probably belongs in the unit tests, which test in a fresh process. This file only adds the artifact that lets two builds be compared.